A sound that a form plays while the program is starting up, for example in Form_Load, never actually sounds. The audio device is only opened once the first screen is shown, so the Play request has nothing to reach. The background tune already handles this: a Play given during start-up starts the tune once the screen appears. Sound channels should behave the same way. Their mode should read as playing right away, and the sound should reach the mixer as soon as the device opens. Otherwise start-up sounds are silently lost.

Start-up work now waits for the first screen, and that includes opening the audio device. The existing StartUpTest for the tune shows the pattern I have to match. The tune is not loaded during Form_Load, but a Play issued then is honoured once the screen shows. A SoundChannel given "Open" and "Play" in Form_Load probably tries to hand its chunk to the mixer while the device is still closed. The play is then dropped, or the channel's mode falls back to something other than mciModePlay. I still need to check exactly where the channel's Play path fails when Mix_QuerySpec reports no device.

I want the channel's own state to be honest at once: its clock runs from the Play, so Mode() reports playing even before the device exists. The actual mixer play should be deferred and issued when the device opens after the first screen. I prefer this to forcing the device open early from the channel, because that would undo the start-up deferral that the tune already relies on. Edge cases to look at are a Stop or Close issued before the screen shows, which should cancel the pending play, and a channel whose file fails to load.

The test must run in a fresh process, because once any earlier test opens the audio device the bug cannot show. So I use an EXPECT_EXIT with the threadsafe death-test style. The test pins down four things. In Form_Load the device is still closed and the channel already reports mciModePlay. After a short timer tick, Mix_Playing sees a channel and the mode is still play. I print all four values to stderr so a failure shows which one broke.